The deep-nesting robustness tests pass only because the test thread's stack is large, so they cannot catch a recursion that still grows with input depth. Inputs nested ten thousand levels deep should be shown to work within a deliberately small stack.

Right now DeepNestingDoesNotCrash calls signatures_of on ten thousand nested braces straight from the test thread and compares the result with a single entry for "void N()". A default thread stack is probably large enough to absorb a fair amount of per-level recursion. That means the test passes even if the scanner still recurses for each level, and it only fails on inputs deep enough to crash the process. I want depth-proportional recursion to fail loudly under test. It should show up as a clean assertion failure, not a segfault on some user's machine.

I plan to run the call through the shared testing::run_on_small_stack helper and assert that it reports success. The result goes into a local Entries that I compare afterwards. The same treatment goes into the scan robustness tests and the ts dump test. The ts dump test passes its own 128 KiB stack and uses less nesting depth, since render_sexp is probably still recursive. The expected entry stays exactly as it is.